Responses in a stream spend too long producing the timestamp shown on each receipt. The current per-second caching only remembers one locale, so a stream whose requests alternate between locales reformats the date on almost every request. Building the current time also goes back to the time zone data every time. Each locale's timestamp should be formatted at most once per second, with the text unchanged.

Today momentText keeps one cached string along with the second and the locale name it was made for. Every call builds QDateTime::currentDateTime() and compares the second, and within the same second also locale.name(), with the cached values. When requests switch between, say, Spanish and English in the same second, each switch misses the cache and reformats. Even a hit pays for the local-time QDateTime and the name() string. I plan to keep a small static list of entries, each holding a QLocale, its last second and its text. The second comes from std::time, which is cheap and has the same epoch as toSecsSinceEpoch. A QDateTime is built with fromSecsSinceEpoch only on a miss, so the time zone lookup happens at most once per second per locale.

A linear vector is enough because a stream probably uses only a handful of locales. It does grow with every distinct locale and never shrinks. Matching now uses QLocale's operator== instead of comparing name(), so that equivalence is worth a look. The function was already not thread-safe and stays that way. A test should check that interleaved locales within one second each get their own correctly formatted text, and that the text changes once the second changes.